Reading a large general data file made of rows of plain numbers is slow. Every row goes through the full per-line reading path, even after the first row has fixed how many values a line holds and each following line is just another row of that shape. I want such files to read noticeably faster with exactly the same results: the same values stored, the same line numbers in reports, comments and non-numeric lines counted as before, CR LF line ends accepted, overlong lines treated as before, the end-of-file mark still ending the read, and the read still stopping when the table is full.

Right now `read_all` takes every line through `lines_.next` and hands it to `read_line`. That costs the same per line whether or not the row shape is already known. Once `plain_rows()` holds, a line of exactly `per_line_` plain numbers is simply a row to store. So I want a fast path: while that holds and `ch_.skip_after` is 0, I read a run of lines in place from the block the file already holds, and use the general path only for whatever breaks the run. I prefer this to making `next` cheaper because the cost I want gone is the per-line trip itself, not only how a line is fetched.

`InputLines` gets a `whole_lines` view and a `pass` to step over what was used. `whole_lines` holds only lines that lie whole in the block before any end-of-file mark, so a line split across a block edge, and the mark itself, are left to `next`. `NumberedLines` forwards these, but only when `ahead_` is empty, so lines already read ahead still come first. In the run I cut each line at its newline and drop a trailing CR. I stop at the first line longer than `file_.limit()` or without `per_line_` plain numbers, so cutting or stopping on long lines, comments and text all stay with `read_line`. I call `count_line` before `store`, so an error names the right line. If `store` returns Stop, I pass over what was used and return. After a break, the loop reads one line the general way and then tries a run again.

The test needs a file spanning several 64 KB blocks. It should have CR LF rows, a comment and a text line partway through, and an end-of-file mark at the start of a line. It should check the rows read, the column count, the comment and non-numeric counts, the non-numeric line's number, and every stored value.